The evaluator and its neighbouring sources are laid out inconsistently. Some functions open their brace on its own line while others do not. Short guards are split over two lines in one place and kept on one line in another. The operator cases in the evaluation loop are crammed onto single lines, while the cases around them are not. Enum lists are packed several names to a line, and trailing comments use uneven spacing. I want the whole set of files brought to one consistent, tool-enforced layout with no change in behaviour, so that future diffs show only real edits.

Right now the evaluator file mixes styles freely. Every function, including `isScalar`, `assign`, `power`, `runToResult` and the `EvaluationSession` constructor and destructor, puts its opening brace on a line of its own. The templates `binary`, `push`, `run`, `missingOperands` and `arithmetic` put `template <...>` on a separate line above the signature. One-statement guards such as `if (checked && count >= workStackLimit)` followed by `continue;` or `return count;` are always split. Inside `run`, though, the cases for `Opcode::add` through `Opcode::assign` each squeeze the label, the call to `binary` and the `continue` onto a single line, while `pushNumber`, `plusSign` and `minusSign` are spread out. The header has the same problem: `Builtin` and `Opcode` pack many enumerators per line, and trailing comments sit two or more spaces after the code.

The cause is that nothing enforces a layout, so each piece was shaped by hand. I am not going to tidy only the lines that bother me. I want one formatter configuration applied mechanically to this file and to the files that belong with it: the header with the enums, the file holding `precedence`, `operatorCode` and `instructionCode`, and the built-ins file. The result should then be reproducible. Under that configuration, braces attach to the signature. Template headers join the declaration when the line fits. Short `if` bodies collapse onto the `if` line. Case labels always break before their statement. Enumerators go one per line. Trailing comments get a single space and line up within a block.

The agreed configuration calls for cases to expand, so I won't keep the compact one-line cases in `run` even though they read nicely as a table. Exceptions kept by hand would defeat the point of a tool-enforced layout. Expanding them makes the switch longer but leaves it uniform with the cases above.

A few spots will not collapse, and that is correct rather than an oversight. The subtract case in `applyOperator` keeps its guard on two lines while the add case fits on one, so length decides it. The ternary that picks between the two assignment messages in `assign` stays wrapped. In `run`, the `minusSign` case has an `else`, so its `if` body stays on its own line. The `if constexpr` chain in `arithmetic` keeps its shape. Comments are reflowed only in spacing, never in wording, and the error strings such as `missingOperandMessage`, `assignTargetMessage` and "Error - calculation too long" must come through byte-for-byte.

Nothing semantic may move. The bounds checks against `workStackLimit`, the `evaluationDepth++ == 0` reset of `evaluationWork`, the `y == 2.0` shortcut and the EDOM condition in `power`, and the enumerator order of `Opcode` and `Builtin` must all stay exactly as they are. Enumerator order matters because the values are `std::uint8_t` and may be relied on elsewhere. Splitting enumerators one per line changes no values, but I should check the reformatted enum lists carefully for anything accidentally merged or dropped.

For checking, I will build the project and run the existing evaluation tests. They should pass unchanged, since the compiled code should not differ. The useful new check is idempotence. Running the formatter again over these files should produce no further edits. Ideally a formatting check in the build or CI will keep the layout from drifting back, though whether such a hook exists still needs a look.